A singing voice's level over the accompaniment is set from a fixed guess of how loud our singer is. The accompaniment is measured with a rough synthesizer that leaves out reverb and chorus, and the voice is never measured at all. A plug-in whose loudness differs from that guess ends up too quiet or too loud under the backing, and so does a song where the voice is louder or softer than usual. The voice should sit a few decibels over the accompaniment on both the live road and the offline road, whatever singer plug-in is loaded. The render command should also report how loud the voice came out, so the balance can be checked.

Today `voiceGainOf(kind, accompanimentPower)` takes the accompaniment's mean square from `accompanimentPower`. It then assumes a singer power of `kSingerPower` at unit gain, aims `kVoiceOverAccompanimentDb` over the accompaniment, and clamps the result between `kSingerGain / 10` and `kLoudestSinger`. That constant stands for one voice averaged over many songs, so any other plug-in, or a song sung unusually loud or soft, is placed wrongly. The rough synthesizer also turns reverb and chorus off, and those effects are much of a style's loudness, so the accompaniment measures quieter than it plays.

My plan is to hear the voice itself before the song plays. A new `voiceLoudness` opens the plug-in in an offline host of its own and renders about the first half minute of the voice channel. It runs at a host gain of 1/16 so that the host's clipping cannot hide the true level, and it collects the mean square and the peak. `voiceGainFor` runs it and `accompanimentPower` at the same time on two threads. It sets the voice a few decibels over the accompaniment, stays below full scale going by the measured peak, and stays within the kind's most. If either measurement returns nothing, meaning the plug-in fails to load or stays silent, or there is no SoundFont, it falls back to the kind's own gain, `voiceGainOf(kind)`. That function stays, and the overload and its constants go. `PlaybackSession::prepare` switches to the new call, and the song export probably needs the same change so that both roads match.

The rough synthesizer keeps its effects and still uses low polyphony. `RenderResult` gains `voicePeak`, the voice as the host gave it before any level correction. The render command prints it in dBFS, or "silent" when it is zero. Tests should check the fallback when the plug-in is missing, the clamp below full scale, and that the live and offline roads get the same gain.